The match finder hashes most search positions twice. Each lookup hashes the five bytes at the current position to find the chain head, and when the parser moves on, that same position is hashed again to insert it. Match search is on the hot path of compression, so this repeated work adds up. Each position should be hashed only once. The compressed output must stay byte-for-byte the same: the same candidates, found in the same order, with the same window limit and the same chain-step limit.

Today `Parser::FindMatch` calls `InsertUpTo(p)` and then `Walk(p, MaxChainSteps, visit)`. `Walk` computes `Hash(plane_ + p)` to pick the chain head. On a later call, `InsertUpTo` reaches `p` and computes `Hash(plane_ + p)` again to link it into the chain. `InsertUpTo` also rebuilds the "hashable" limit from `size_` on every call, although it never changes. The walk is driven by a callback that returns true or false, so the caller expresses "skip" and "stop" as `return true` and `return false` inside a lambda.

I plan to turn the walk inside out. A `Head(p)` call inserts up to `p`, hashes `p` once, remembers that hash and position, and returns the head. `Previous(q)` steps down the chain. When `InsertUpTo` later reaches the remembered position, it reuses the cached hash instead of recomputing it. I could keep `Walk` and cache the hash inside it, but `Walk` is const and the cache has to be written. A plain loop in `FindMatch` is also clearer than the lambda's return codes: `continue` and `break` replace `return true` and `return false`. The hashable limit becomes a const member computed once in the constructor.

The edge cases need care. `lastHashed_` starts at `UINT32_MAX`, so position 0 never matches a stale cache. If `Head` runs at several positions before insertion catches up, only the latest hash is cached and the earlier ones are recomputed, which is still correct. The caller must keep the two checks `Walk` used to make: stop when the distance exceeds `MatchFinder::Window`, and stop after `MaxChainSteps` steps. `Head` assumes at least five bytes remain at `p`, as `Walk` did. Planes shorter than five bytes give `hashable_` of 0, so nothing is ever inserted.

`FindMatch` loses its `const` because `Head` mutates the finder. I probably need to check whether any const caller of `FindMatch` needs adjusting. While there, I compute the full-length target at entry 0 through `lenTable` once, rather than on every improvement at entry 0. A test should compress a variety of inputs, including planes shorter than five bytes, long runs, and data with matches near the window edge. It should assert that the output is identical to the previous encoder's and that it round-trips.